Texts should offer their content for export on a right click when the server's "ZQCTRL_TextRKAutoExport" setting asks for it. Today that setting goes nowhere, and the bottom info line still carries a TODO for it. Each text group should get the server's current choice when it is created.

Right now CZQCtrl_Text_Props has no notion of right-click export, and UpdateBottomInfo in TMain only has a TODO where the flag from "ZQCTRL_TextRKAutoExport" belongs. The server setting arrives through the session client, probably on a thread other than the UI thread. So I need a process-wide default that can be set from any thread. A std::atomic<bool> behind the setter ZQ_SetTextRKExportDefault and the getter ZQ_TextRKExportDefault does that. The session gets a settingsExtras callback that forwards the value.

Each text props object gets an RK_Export member, initialised from the default when it is built. Text groups made before the setting arrives keep false, and later ones pick up the new value. The bottom info line already exists by then, so it reads the default again on each update. A test should build one props object before and one after the default flips, check that each holds the value of its own time, and reset the default afterwards so other tests are not affected.